The sources no longer match the project's code formatting style. Several lines in this test file and in the application files run past the column limit. Some call arguments, constructor initialiser lists and ternaries are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. As a result, running the formatter over the tree produces churn, and any formatting check fails. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Right now this test file compiles and behaves correctly, but some lines are longer than the formatter allows. Examples are the `bad` table entries for `--method` and `--window` in the CommandLine test, and the `CheckCommandLineTargets` expectation about `/no/such.wav`. Elsewhere the file is wrapped by hand. The QColorDialog answer lambda spans three lines where it could fit on one. The garbage settings text passed to `file.write` is aligned under the opening parenthesis, and the formatter would not keep that layout. None of this is a bug. It just means the formatter rewrites the file every time someone runs it.

The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand-tuning would drift again, and I want a tree that the formatter treats as a fixed point. For the same reason I won't suppress formatting around the awkward spots. The only case where that would be tempting is the long literal table, and the formatter's layout there is perfectly readable.

The main risk is changing what the code means. The `file.write` argument is a run of adjacent string literals that the compiler joins into one. Re-indenting them leaves the bytes the same, but I have to check that no literal is split or merged. The escapes at the start (`\x01\xff`) must stay exactly as they are, because that test depends on the file being unparseable. The same applies to the error-message strings in the `bad` table. Breaking `{{"--method", "yin"}, "..."}` after the first brace pair only moves whitespace between tokens, and the expected text must stay identical. Otherwise `ParseCommandLine` error comparisons would start failing for the wrong reason.

The other files need the same treatment. Their include blocks get sorted. In one place the C standard headers move from their own group into the Qt block, and in another `<unistd.h>` moves to the top. Sorting is normally harmless. Still, I should confirm that no header there depends on another being included first, probably by building cleanly. The `CTunerDlg` constructor initialiser list goes to one member per line. The `Close` calls with the processEvents lambda, the `fprintf` of `strPlatformError`, the `ShowMessage` ternary, the settings `REFRESH` lookup and the folder-fallback message all get rewrapped. A ternary in the tuning option table shifts its alignment by one column.

A formatter run also reaches files that aren't part of this task, and those also need a look. The run should cover the whole tree, so that no file is left that fails the check.

For verification, the existing tests are the pin. RememberSettings, CommandLine and CaptureFailure should all pass without edits to their expectations, which shows that only layout moved. After that, a second formatter run over the tree should report no differences. That is the outcome this work is for, and it is what a formatting check should enforce from now on.